A claim of rows always commits in its own transaction at once. When a group of writes already holds the file's write lock, that group has to be committed first. The packing claim guards work that is written in those same writes. Such a claim should be able to reach the file with that work, in the group's commit, instead of forcing an early commit.

Today `claim` in this protocol header documents one behaviour: rows are claimed in a write of their own, committed at once, so other processes see the claim before the work starts. The provider also commits the open group first because that group holds the write lock. For packing, the work is itself written in that group. While the group holds the lock, no other process can write or claim until it commits. So the claim can safely ride along in the group and be read against what the file holds.

I'll add a `withTheWrites` field to `Claimant`, defaulting to false, so existing claimants keep the immediate commit. I'll also extend the `claim` comment to point to it. The base implementation, which claims everything, needs no change. The provider side has to fall back to the ordinary commit when the group is not open, is failing, or does not hold a write transaction. A test should show two things: with the lock held, the claim lands only in the group's commit and skips rows others hold; without the lock, it commits at once.